Scheduled backups now exist, but the settings window gives no way to choose whether a scheduled run that succeeds is reported. Today only the folder, packer engine and level, and double-click action are settable. Users want to choose between hearing only about failures or about both failures and successes. The default should stay quiet about successes.

Today the settings window is 460 by 300. It holds the backup folder, the packer engine and level box, and the action box, which has four items and opens on the second. The settings file now has a [Schedule] group whose NotifySuccess value is read as on or off, so it is either 0 or 1 and defaults to 0. The window should show that choice. I am adding a two-item box, kSettingsNotifyBox, numbered 18 after the Cancel button. Its two entries are the catalog texts "Nur Fehler melden" and "Fehler und Erfolge melden". Two items fit better than a checkbox because they state both outcomes plainly. The box's value maps straight onto NotifySuccess.

The window has to grow to make room. I am setting the height to 374 and keeping the width at 460. The window still has no close box and still opens centred on the screen. The header comment also needs to mention the new choice. In the test I pin the new height, the box's two items, and its starting value of 0, which matches the default. That value probably comes from AppState.NotifySuccess when the window opens. Cancel and OK handling for the new box still needs a look.